The audio band-pass filter takes a raw pointer and count, and a bad band is silently accepted: the filter just passes its input through and the caller never learns why. Callers should get a clear error for an invalid band and a bounds-aware processing call, matching the project's other DSP objects.

Today setUp(lowHz, highHz, sampleRate) sets active_ from lowHz > 0, highHz > lowHz and 2·highHz < sampleRate, clears the state, and returns nothing. A bad band leaves the filter in passthrough with no signal to the caller. An infinite sampleRate can also slip through the last comparison. process(int n, const double*, double*) trusts the caller's count and pointers. The other DSP classes are moving to a configure() that returns Status and a span-based process() that returns a size_t count, so I do the same here rather than adding a separate validity getter.

configure gains an isfinite(sampleRate) check. On failure it returns an InvalidArgument error that names the edges and the rate, and the filter stays in passthrough. process filters min(in.size(), out.size()) samples and returns that count. When it is inactive it copies only if the data pointers differ, so filtering in place stays allowed. The header needs Result.h, <span> and <cstddef>. Every caller of setUp or the old process probably has to be updated. Tests should check that NaN, infinite and out-of-order edges give an error and leave passthrough, that the returned count is the smaller span length, and that in-place filtering matches out-of-place.